Several test suites each carry their own scratch-folder, environment-override and child-process helpers, and they differ in small ways. Where this file creates and restores the home folder, it uses a fixed per-process name and wipes whatever is there first, while other suites use unique temporary names. I want these tests to use one shared set of test helpers, with one behaviour everywhere and less copied code, and with no change to what the tests check.

Today `ScratchHome` builds its folder as temp_directory_path() plus "home-" and the pid. It calls remove_all on that path, creates it, saves any existing HOME into an optional string, points HOME at the folder, and undoes all of that in its destructor. The non-UTF-8 test then calls setenv on HOME directly with a Latin-1 path. Nothing restores that one value except the outer destructor. The same kind of code appears with small differences in the run log helpers, the report's `LogFolder`, the named-file `Folder` and the remote broker. That is why I am moving all of it to tests/support.

I will make `ScratchHome` a thin holder: a `pump::testing::ScratchFolder` and a `pump::testing::ScopedVariable` for HOME, created from the folder's path. Declaration order matters here. The folder has to be declared first so that it is built before HOME points at it and removed only after HOME is restored. `folder()` now returns a path by value, because the shared folder exposes its path in its own form and callers only call `.string()` on it. For the Latin-1 case I will use a scoped `pump::testing::HomeAt` instead of a raw setenv. Being nested, it is destroyed first and puts HOME back to the scratch folder, and then `ScratchHome` restores the real value. This only works if the support headers really provide `HomeAt`, and I still need to check that. After this, `<optional>` and the `getpid` use may no longer be needed in this file, which also needs a look.

The tests should keep asserting exactly what they do now: the default record path sits under Documents, the Documents folder is not created before a save, and the bytes of a non-UTF-8 home path come back unchanged. Running the whole suite does not check that HOME is restored after each test or that no scratch folder is left behind.